The virtual module cannot tell whether compiled code keeps the stack balanced. Nothing records how deep the stack should be at the start of each code line inside a FUNCTION. The compiler should record this for every code line and optionally write it out. Tests running programs could then catch stack drift per line.

In the procedures code the compiler knows the current procedure, its kind and the block state. It tracks FrameSlots, ParamSlots and LocalBytes while it compiles a header and body. No single place turns this into the depth a line should see at its start. CompilePhase needs that depth just before CompileStatement so it can store it beside LineAddressTable. I'm putting the computation here, next to the frame bookkeeping, rather than rebuilding it in the driver. Every statement consumes what it pushes. So at a line start only the LOCALs declared so far remain above the frame base, and parameters sit below the link slots. That gives FrameSlots minus ParamSlots slots and LocalBytes bytes.

Outside a function, meaning CurrentProc below zero, a ProcKind other than 1, or a BlockState that is neither kFunctionHeader nor kFunctionBody, I return kDepthUnchecked so that data and vectors are not checked. Gosub starts false and the driver sets it. The header declaration needs the LineDepth type from object_stream.h. A test should run programs with locals, parameters and GOSUB under the stack check. It should also cover a PROTOTYPE, whose taken-back lines must drop out as unchecked.